Tile viewer error dialogs report a fixed "tileview" source name and hard-coded line numbers, such as 101, 115, 725 and 734, that no longer match the code that raises them. Errors should name the real file and line so reports point at the right spot.

Right now this header defines TILEVIEW_SOURCE as "tileview", plus NO_TILE_ARGUMENT_LINE (101) and NO_GAME_ROOT_LINE (115). TileViewerMain passes them to ErrorMessage and OpenLogAndGameRoot. The link-drawing code does the same with WRONG_FROM_RADIUS_LINE and WRONG_TO_RADIUS_LINE, passing them to ErrorMessageInt. These numbers are typed in by hand, so they drift as soon as the code above them moves. The shared source name also can't say which file actually failed.

Every one of these call sites will pass BKSourceName(__FILE__) and __LINE__ instead, so the compiler supplies the location. The constants then have no users, and I'm deleting them from this header, from the link-drawing file, and from anywhere else that still refers to TILEVIEW_SOURCE. I should grep for any remaining uses. I also need to check that BKSourceName is reachable from both files and that it returns a type the error functions accept. The message text constants stay as they are. A useful test: trigger the missing-argument error and check that the reported file and line match the ErrorMessage call.